The viewer opens three GLUT windows (main, side, up), and each window has its own GL context today. Because of that, every view compiles its own display lists and uploads its own texture page. This happens at start-up, and it happens again each time a model is replaced. The work is repeated three times, and three copies of the same GL objects sit in memory. I want the three views to share one set of lists and one texture, built once. Each view must still draw, reshape and project correctly in its own window, and shutdown must stay clean.

Right now runViewer creates the main and side windows with createViewWindow. It makes the side context current and loads the archive. It then calls theModel->prepareWindow for the side view, creates the up window and runs prepareView for it, and finally does the same for main. The comment there says it plainly: GLUT windows share no GL objects, so each view builds its own lists and texture. showReplacedModel on the platform also loops over all three windows and calls prepareWindow in each one. The GLUT window data for each view is just a std::pair<int,int> in ViewerWindows::drawnSizes. redrawOnceMoreAfterResize uses that pair to repaint the rows a resize leaves unpainted.

The duplication comes from each window having a separate context. The fix is to create the side and up windows on the main window's context with createViewWindowOnCurrentContext. Then prepareWindow runs once and its objects serve every view. Per-view state then lives in one context, which causes a new problem. Viewport, projection and whatever setUpViewContext configures now belong to whichever view touched them last. So each entry point has to restore its view before doing GL work. I'll give ViewerWindows a SharedViewContext and replace drawnSizes with ViewWindowData entries. Each entry carries the view index, a pointer to the shared context and the drawn size, and that entry becomes each window's GLUT window data. displayView, displayMainWindow and a new reshapeViewWindow wrapper all call enterCurrentView first. That way one handler serves all three windows, and the view's identity comes from the window data rather than from a separate function per view. The startup benchmark can keep its template-per-view reshape, since it has no window data.

Start-up order matters. ViewerWindows has to be constructed before the windows so the context exists. I switch the context to ViewSide before setUpViewContext(ViewSide) and the load. prepareWindow then runs once. For up and main, only setUpViewContext is needed after switching, because the lists and texture already exist. prepareView no longer fits here, since it would rebuild them.

GlutPlatform::multiplyProjection changes the projection matrix, so it also has to enter the current view first. Otherwise it could apply the change on top of another view's projection state. showReplacedModel collapses to a single prepareWindow on mainWindow. Other GL calls outside these handlers probably need the same treatment, such as picking or panel-driven redraws that touch matrices. That still needs a look. The startup timing harness changes with this: prepareMs becomes a single value and setUpMs is added per view. Its header comment and the viewer start-up comment need updating to match.

Teardown is an edge case. With one context owned by several windows, destroying a window can take the context's objects down while other windows still refer to them. That is why I call tolerateSharedContextTeardown right after the main and side windows exist, before anything else touches GL. Its details need checking against how GLUT destroys windows at exit. The drawn-size bookkeeping must keep working through the new struct's drawnSize field, so the extra repaint after a resize still fires exactly once per size change.

A test should pin down three things. All three windows draw their first frame after prepareWindow runs once, as the startup harness already measures. A resize or projection change in one view leaves the others' projections untouched. Replacing the model updates every view from the single prepareWindow call.